Before a backup is run, the app checks that the owner's encryption key exists and that the recovery key has been confirmed as saved. Today that check can only run on the GUI thread, because it writes its refusal straight into the backup model's last-error field. Backup runs are moving off the GUI thread, and they need the same check and the same refusal wording there. The error should still reach the screen once the run settles.

Right now requireKeyring reads backup_.owner(), asks keyStore_.existingKeyring for that owner and then checks backup_.keychain().hasConfirmedRecoveryKey. Each failure calls backup_.setLastError with its own sentence: a read failure ("Could not read the encryption key: " plus the exception text), a missing key ("Create …'s encryption key first."), or an unconfirmed recovery key ("Save …'s recovery key first…"). Because it publishes through backup_, a worker thread can't call it. I'll pull the decision out into a static checkKeyring. It takes the key store, the keychain and the owner explicitly, so it touches no member state, and it returns a small KeyringCheck holding either the ring or the refusal sentence. requireKeyring then becomes a thin wrapper that calls it and publishes the refusal when there is no ring, so GUI callers behave exactly as before. I don't want two copies of the logic, because the wording would drift. The worker should take its own copies of the owner, store and keychain rather than reach back into the model.

The callers that run backups still need a look so that they use checkKeyring on the worker and post the refusal back to the GUI thread. Once that happens, a refusal appears only after the run settles. The screen tests should wait for the backup to settle before reading the error line. They should pin down the "Save jorin's recovery key first." text and the later "There is no tresk" message. After an owner change, they should also drain pending work only after continue is pressed.